The configuration form reads the stored circuit type as a raw setting string and compares it against "0", "1" and "2" itself. The chart window and the start dialog each do their own version of the same parsing. The form also hard-codes the block-picture keys for the two-part circuits, even though it already maps a series to its picture. The IC table's driver/receiver field, the result-window descriptor and the chart target classification are all called "kind", which is easy to confuse. I want one typed source for the circuit type and the two-part part series, with clearer names, and no change in behaviour.

Right now `frmConfig::simType` reads `GetAppSetting("SimType")` and returns 0, 1 or 2 when the string matches. For any other string it calls `stopProgram`, and that includes "3", the differential pair. Other places decide the same question separately. The chart window compares the setting with "3", and its caption code branches on "0" versus "1"/"2". The start dialog calls `std::stoi` on the setting and writes it back with `saveAppSetting`. The circuit type should be a `CircuitType` that is read and saved in one place, so I will call `mdlPublic::simType()` here. The form's own `simType` keeps its guard: it stops on `CircuitDifferential`, because this form cannot load that circuit, and otherwise returns the value. What it used to do with unparseable strings now depends on how `mdlPublic::simType()` treats a bad stored value. I still need to check that.

The second problem is duplication in the part pictures. `showChosenPart` already turns a series into a picture through `blockPicture`, choosing picture 2 for slot 0 and picture 5 otherwise. `SetSelectedFil` and `loadParts`, however, set "ksvb", "jxb" and "qtab" directly. I will pull the box-to-picture choice out into a `showPartBlock(box, series)` helper. I will also add a small `twoPartSeries(type, box)` that gives "KSV" for the bead in box 0, and "JX" or "QTA" for box 1 depending on whether the type is `CircuitBeadCapacitor`. Both two-part paths then go through `blockPicture`, so the series-to-key mapping lives in one place. That is only equivalent if `blockPicture` returns "ksvb", "jxb" and "qtab" for those three series, so I will confirm it before relying on it. `showChosenPart` keeps its behaviour: it sets the picture, and for slot 0 it shows the measuring points when the series is "KSV". `showPartBlock` deliberately leaves the measuring points alone, because the two callers I am changing never touched them.

I considered simply inlining `blockPicture("KSV")` at each call site. That would still repeat the knowledge of which series sits in which box of each two-part type. The helper keeps that knowledge in one line. `SetSelectedFil` keeps its explicit check: a box other than 0 or 1 still stops the program with the same message.

For naming, the IC table field used for driver versus receiver becomes `Role`. `fillLists`, `cboSelectIcPrimary_Click` and `SetIcVoltage` here have to follow, and so does the netlist writer elsewhere. In `checkParts` the local value from `partnumType()` becomes `view`, so "kind" is not overloaded. The window menu now lives in a `windowMenu` group and `unloadForms` sits in `app`, so `mnuWindowClose_Click` must use `windowMenu.mnuWindowClose` and `app::unloadForms`. The result-window `Kind` and `TargetKind` renames belong to the same sweep in other files.

One edge case is `loadParts`, which takes the type from `r.SimType` on the stored record rather than from the setting. I will pass `r.SimType` to `twoPartSeries` so the pictures match the record being loaded. The netlist writer's test for a second part similarly moves to `hasSecondPart(r_.SimType)`, instead of comparing strings on the form.

Tests should cover several things. Each stored circuit type should read back as the right `CircuitType`. The form should stop on the differential type. For both two-part types, loading a configuration should give picture 2 the bead block and picture 5 either the JX or the QTA block. Selecting a part in box 1 through `SetSelectedFil` should give the same key. The driver and receiver lists in `fillLists` should still split at the first entry whose `Role` is 1.